When a page cannot be written, the page writer keeps trying every page submitted after it and returns one failure per page. The usual cause is a single problem, such as a missing directory. The user then sees a pile of identical errors, and later pages still get written after the failure. The writer should stop at the first page it cannot write and report only that one.

At present the PageWriter keeps going after a failed write. Every submitted page is attempted, and finish() returns every failure in order. The existing test pins exactly that: two pages aimed at a nonexistent "missing" directory each produce an entry. In practice the second failure only repeats the first cause, and the pages after it are pointless or actively misleading because the output is already incomplete. So once a write fails, the writer should refuse everything submitted after it and return just that first failure. The writer appears to run in the background, yet the order of failures is guaranteed. The first-failure record needs to be kept under a lock, and pending or new work has to be skipped rather than run.

In the test I rename the case. I keep the twelve good pages and the two bad ones, then wait briefly so the failure is really recorded before I submit a valid S_15.png. The test should pin that written() stays 12, that failed holds exactly one entry ending in S_13.png, and that S_15.png does not exist on disk.